ASCII lowercasing (and whitespace trimming) is written out by hand in several places: the auth-failure check in the core bridge, the virtual adapter name check, and the proxy matching helpers in supervision. The copies can drift apart. All of these callers should share one common implementation and keep their behaviour unchanged.

In this file, IsAuthFailure copies the text into a std::string and runs std::transform with a lambda that maps only 'A'–'Z' to lowercase by adding 32. It then checks for substrings such as "status 401", "unauthorized" and the JSON status_code forms. The virtual adapter check does the same thing for wide strings. The supervision code has its own lowerAscii and trimSpace. That makes three copies of one small rule.

I am calling the shared text::LowerAscii from common/text.h, and I am not moving this file's lambda into a local helper, because the other callers need the same function. That includes the wstring caller, so the helper has to handle both narrow and wide input. The rule must stay ASCII-only: bytes at 0x80 and above pass through unchanged. A test should check mixed-case "Unauthorized" and "STATUS 401", non-ASCII bytes, and empty input. Empty input still returns false early.